Some of the test sources and the main form source do not match the project's formatter output. Include blocks are out of alphabetical order, and long brace-list loops and other wrapped expressions break lines differently from how the formatter would. The files should read as if the formatter had just been run, so that running it again produces no noise and future changes show only real edits.

In this test file, "doubles/TestPlatform.h" is included before "doubles/QtPrinters.h", and the formatter sorts includes within a block, so the two need to swap. In the offline-transition test, the range-for over the eleven value labels (LabelConn through LabelDownSpeed) wraps its initializer list under the opening brace. The formatter's layout instead breaks after the colon and indents the list beneath the for. The behaviour stays the same: the loop still checks that each Caption() is empty and tags failures with objectName(). The include swap is safe as long as neither header relies on the other being included first, which I should still confirm.

The same pass covers the sibling test files and the main form source, where includes are reordered, one-line loop bodies are split onto their own line, and a one-statement contextMenuEvent body is collapsed onto one line. I will apply the formatter's output as it is, with no hand adjustments, so a later run is a no-op. No new test is needed. The existing suite should build and pass unchanged, which shows the edits are layout-only.